The sources no longer match the project's current formatting style. Many lines run past the narrower line width the style now uses. Template headers and trailing comments are laid out differently from what the formatter now produces. As a result, every formatter run on a touched file rewraps unrelated code, and reviews fill up with whitespace noise.

The wanted outcome is that the picture loader, and the other files the formatter touches, read exactly as the formatter now emits them. Nothing should change in behaviour.

The picture-loading file was laid out for a wider line than the style now allows. The `kDirect` extension table packs nine entries on its first line. The signatures of `RunConverter` and `LoadGraphic` each put four parameters on the first line, reaching well past the new width. The `InTable` template puts `template <size_t N>` on a line of its own, which the formatter now folds onto the declaration. The problem is purely layout. The code itself is fine, but it disagrees with what the formatter produces under the current style.

I will let the formatter rewrite the whole tree rather than rewrap these spots by hand or fence them off from formatting. Hand edits would drift from the tool's output again. Disabling formatting would leave the source inconsistent and keep the review noise. Running the formatter everywhere also catches the other places that carry the old layout:
- trailing comments in structs like `GraphicInfo`, `ListerFile` and `TextLoad`, which lose their two-space gap and realignment;
- `ListerViewMode`, which goes one enumerator per line;
- long expressions in the viewing controller and the PCX decoder, which break after the assignment;
- the test's dispatch table, which goes one case per line.

What has to hold is that only whitespace moves. No token, identifier or literal may change. In particular, `kDirect` must keep its 17 entries in the same order, since its comment ties that order to the order of its tests, and `kConverter` keeps its 15. The existing tests are the check. `DispatchByExtension`, the missing and damaged file cases and the converter test should all build and pass without edits to their expectations. A formatter check over the tree should then report no differences.